File error messages in the update manager read badly on Windows. Each one is built as the system's error text, a colon, and the path. Windows' own texts already end in a full stop, and Chinese ones in "。", so users see things like "拒绝访问。: C:\…\setup.exe". The messages should join the system text and the path naturally. After "。" the path should follow directly. After a "." it should follow after a space. Otherwise a colon stays. The same wording should be used as in the other file errors across the app.

Today the update manager builds its messages by hand as errorString() + u": "_s + QDir::toNativeSeparators(path). This happens in four places: when a download write fails in download_ready, when the flush fails in download_done, and at both the open and the hashing step in verify_installer. The shared files code is gaining a with_path helper. It passes the system text through platform::shown_system_text and picks the joiner from how the text ends. The xlsx writer check and the part-file code are moving to it too, so this file should follow rather than keep its own concatenation. Fixing the joiner locally here would only repeat the ending checks in yet another place and let the wording drift.

I pass the raw path, not a pre-converted one, because with_path does the native-separator conversion itself. Doing it twice would be harmless but misleading. In download_ready I pass download_file_->fileName() as before. In download_done I pass part_path. In verify_installer I pass path. The Stop::WriteFailed codes and the FileError types stay exactly as they were. Only the message text changes. The include of core/files.h probably already exists, since files::sync_file is in use. QDir may still be needed elsewhere in the file, so I leave that include.

The edge cases are in the helper, not here. An empty error string still gives ": path". A full stop in the middle of the text does not count as an ending. The helper's tests cover these. For this file, nothing new needs testing beyond checking that the messages now come from the shared wording.